The meter simulator still introduces itself as "meter-sim": in its usage text, in the "Try ... --help" hint, and as the prefix of every error message. The program is meant to be called quillet-meter-sim, so its output should use that name everywhere. The tool also has no way to report which version it is. We want a `--version` option that prints "quillet-meter-sim" followed by the project version and exits successfully, and we want it listed in --help. Scripts and bug reports need a reliable way to tell which build of the simulator they are running.

Right now the name "meter-sim" is hardcoded in three places. It opens the Usage raw string. It appears twice in the fprintf that handles UsageError, once as the prefix and once in the "Try ... --help" hint. It is also the prefix in the generic std::exception handler. I am switching all of these to "quillet-meter-sim". I am keeping the literals rather than deriving the name from argv[0], because the help text and errors should read the same however the binary is invoked. The command-line tests probably check these prefixes, so the "starts_with" expectations for the error output and for the "Usage:" line need updating to match.

For the version I am adding an OptVersion value to OptionCode and a matching entry in the long_options table with no_argument. ParseCommandLine already signals --help by returning std::nullopt, but that return cannot carry a second meaning. Rather than widen the return type, I am handling --version where it is parsed: puts the name concatenated with QUILLET_VERSION, then std::exit(0). That relies on QUILLET_VERSION being a string-literal macro the build defines, and the build setup still needs a check that this target gets it. Because the option exits while parsing, "--version --help" prints the version and "--help --version" prints the usage, following option order. I am also adding a line for --version in the Usage list, placed next to --help.

Tests should pin down three things. Bad options yield status 2 and an error starting with "quillet-meter-sim: ". --help output starts with "Usage: quillet-meter-sim". A --version test would be worth adding: exit status 0, and standard output starting with "quillet-meter-sim ".